Turning a JPEG losslessly can fail to allocate memory on a large page. That failure should come back as an out-of-memory status, the same way the write and the re-encoding path already report it, instead of escaping the rotate call. The dropped file should stay as it was.

Today RotateJpeg calls TurnJpeg(jpeg.image, turn) itself and passes the turned image to SaveJpegCoefficientsOver. Only SaveJpegOver wraps its work in a catch of std::bad_alloc that returns OutOfMemory. The turn builds a second full set of coefficients next to the one already read. The reader's cap of kMaxJpegBlocks allows gigabytes in the worst case, so the turn is a real allocation point. As far as I can tell, nothing in RotateJpeg catches what it throws, though that is worth a look. I move the turn into SaveJpegCoefficientsOver, which gains a Turn parameter, and catch bad_alloc there around the turn, the write and the safe save. That way every caller gets a Status. Catching inside RotateJpeg instead would leave the save function with a half-covered contract.

With Turn::None the function uses the image as is and makes no copy. SaveJpegOver passes Turn::None. The check dimensions given to SaveBytesOver must come from the turned image, because a quarter turn swaps width and height. The header comment and the coefficients comment need updating. A test should check that a 90° lossless turn saves a file with swapped dimensions. It should also check that Turn::None writes the same image back.